Plain-format output of solved grids is a hot path when large batches are written. Each cell currently costs a position-to-cell lookup and a separate character append. Plain output should be cheaper to produce per grid, with byte-for-byte identical text.

AppendPlain walks the kCellCount output positions. For each one it calls CellAtPosition(p), subtracts one to get the slot in cells, masks the bits with 0x1FF, maps them through kPlainCharOfMask and push_backs the character onto out. The mapping from position to slot never changes, yet it is recomputed on every call. The push_back per character also re-checks capacity each time. I'd rather compute the slots once, in a static constexpr table of uint8_t built by a lambda over CellAtPosition. That needs CellAtPosition to be usable in a constant expression, which I still have to confirm. Then I resize out once by kCellCount and write straight into its buffer from the old size onward. The order of appends stays the same, and AppendStatusAndSweeps still follows the grid characters. A uint8_t slot is enough as long as kCellCount is at most 256, and 81 fits. I also add the cstdint include.

I'm not adding a reserve call. Resizing once before writing through data() already gives one growth step and avoids per-character checks. I'm keeping the table local to the function rather than shared, since nothing else here needs it. A test should pin down that the plain output is unchanged for a solved grid, an open grid with multi-bit cells and an invalid grid. It should also cover appending to a non-empty out string, so the write offset starts at the old size.